The pause test only checks that the board's tiles stay put while a deal is paused. A move such as removing a pair or moving the cursor could still change other round state or the player's hand unnoticed. The test should prove that nothing at all changes behind the pause picture.

Right now the test in RoundTest saves round.GetBoard() before it tries things behind the pause. It then calls RemoveAPair, round.MoveCursor(Direction::Down), and Use on Undo, Hint, Shuffle and Pause. Afterwards it compares only Tiles of the board. That misses a cursor that moves, a selection or hand that shifts, or any other field in the round, as long as the tile list is the same. So the claim "nothing but going on works" is only half checked.

I want to capture the whole round state through round.State() and compare it with EXPECT_EQ. I also want to copy hand beforehand and check it is unchanged. This needs a State() accessor that returns a RoundState which can be compared for equality and printed. If that does not exist yet it has to be added, and the same goes for Hand. I'll need to check what RoundState actually covers. The tool loop and the said.size() checks stay as they are.